The three triode plate-current curves (mu-100, mu-60 and mu-44) each carry their own copy of the same Koren formula: the softplus with its large-input and cut-off branches, the scaling, and the power law. Only the constants differ. Because of this, a fix or tweak to the curve shape must be made three times, and the copies can drift apart unnoticed. I want a single formula that all three curves share, each supplying only its own tube constants. The audio output must stay exactly the same, sample for sample, including at cut-off.

Today `triodeCurrent`, `triodeCurrentMu60` and `triodeCurrentMu44` each work the same way. Each computes a = Kp·(1/mu + Kvb·v). It takes a directly if a > 50 and returns 0 if a < kSoftplusZeroBelow. Otherwise it takes log(1+exp(a)). It then multiplies by plate/Kp and, if the result is positive, returns pow(e, Ex)·k. The constants are the only difference. The file already has `softplusScaled (a, b)`, which ends in log(1+exp(a))·b, so the open-coded branches repeat work a helper is meant to do. I plan a small inline `korenTriodeCurrent` that takes kp, invMu, kvb, plateOverKp, ex and k. It calls `softplusScaled` and applies the power law. Each triode function becomes a one-line call with its current literals, copied exactly so the float values don't change.

I prefer reusing `softplusScaled` over keeping a private copy of the branches inside the new helper. A private copy would just bring back the duplication that `softplusScaled` exists to prevent. Before I rely on it, I need to check its upper lines. My reading is that it probably already has the same two guards, returning a·b above 50 and 0 below kSoftplusZeroBelow. If so, the results match. The old code returned 0 early at cut-off. The new path would instead get e = 0 from `softplusScaled`, and the `e > 0.0f` test then yields 0. The result is the same, though reached differently. If `softplusScaled` lacks either guard, exp would overflow for large a, or the cut-off would leak tiny nonzero currents. That would change the sound, so that check decides whether this approach works. The order of operations, log first and then the multiply, is unchanged, so rounding should match as well.

The same kind of cleanup is happening in the feedback code. There the filter chain copied between `updateFeedback` and the one-sample path in `powerAmp` moves into a shared `runFeedbackFilters`. That is independent of this file, but it follows the same rule: behaviour must stay identical.

A test should sweep v across each curve and compare every output bit-for-bit against reference values captured from the current code. The sweep needs to cover deep cut-off (a well below kSoftplusZeroBelow), the edge just around kSoftplusZeroBelow, the softplus region, the edge around a = 50 and the linear region above it. It should also confirm that no NaN or inf appears anywhere along the sweep.